The date reader accepts only a few ways of writing a date and reads two-digit years with a fixed rule: 00–29 become 2000–2029 and 30–99 become 1930–1999. That rule drifts out of step with time, and the reader cannot be tested against a chosen "today". Dates people commonly type are rejected. These include ordinals like "December 24th", leading weekdays, French and Spanish forms ("1er janvier", "24 de diciembre de"), ISO times ("T18:00Z") and a trailing dot. It should read all of these in the user's language or in English. It should place a two-digit year within the century around today, and keep rejecting ambiguous, partial, contradictory or impossible text.

Today `readDate` takes only the text and a locale that defaults to `QLocale::system()`. `fullYear` hard-codes the 30 pivot. `monthFromName` looks up full and short month names in the locale and in `QLocale::c()`. The tokenizer yields numbers, words with an abbreviation dot, and separators. It has nothing for ordinals, weekdays or connecting words like "de". I want two-digit years to fall from 50 years before today to 49 after. That means the reader has to know today. Calling `QDate::currentDate()` inside would make the tests depend on the clock. So I bundle locale and today into a `DateContext` and drop the default argument. Callers then have to say which day they mean. `TripDate::fromText` and `loadTripDate` take the context instead of a locale. Any other caller probably needs the same look.

Month and weekday lookup moves into one `DateWords` helper covering both languages. It also accepts names cut short from three letters on, such as "Sept". Tokens gain an ordinal flag. Several inputs must still fail: a weekday that doesn't fit the date ("Tuesday, December 12, 2005"), a wrong suffix ("12st"), an ordinal in the month slot, "T18Z", an offset of +15:00, two final dots, "Dec 2005", and bare space-separated numbers. The tests should run across en_US, en_GB, de_DE, fr_FR, es_ES and C against a fixed today, 2026-12-06, where two-digit years span 1976 to 2075.